The fuzz target for the MP3 decoder is slow for what it finds. Each input is scanned, played and decoded in full, so a long input costs time without reaching any new code. One seed, the variable-rate tag that once overflowed an int, is followed by megabytes of zeros, and every run of it is expensive. The play step also only ever asks for the player's own chunk size, so shorter requests are never tried. I want faster iterations on inputs of a bounded size, and playback that covers both the usual and short chunk sizes, while the regression seed still reproduces the overflow.

Right now LLVMFuzzerTestOneInput copies all of data into a memfd and hands it to each step. FhPlay then calls efDecodePlayChunk up to 64 times with a fixed request of 13824 bytes. It checks that each result is within that limit and within dwBufferLength and is a whole number of blocks, and it calls efRewindPlay at chunk 3. The overflow seed is built with FhAddInfoFrame stating one sample, then one frame from FhAddFrame, then 8 * 1024 * 1024 zero bytes. Throughput is poor because every step's cost grows with input size, and that seed is the worst case.

I will truncate size at the entry point to a fixed limit, kFhMaxInput = 16384, which the comment puts at a few dozen frames. I am truncating rather than rejecting oversized inputs so the fuzzer still explores the prefix of a big input instead of discarding it. I am putting the cap in code rather than relying on a -max_len option because the cap then applies however the target is run, including replays of existing corpora. The seed then only needs zeros up to the limit, so it is resized to kFhMaxInput. I still have to confirm that the bit rate computed from 16 KiB over one sample overflows an int as before. Otherwise the seed silently stops guarding the old bug.

Because a stream now has at most 16384 bytes, 64 large chunks are far more than needed. I will cut the loop to 12 chunks, which is still enough to rewind at chunk 3, seek, and reach the end of a short stream. I will also pick the request size from the variant: 13824 when variant % 3 == 0, otherwise 2304. This exercises smaller requests as well as the player's usual one. The overrun check must compare against the chosen size, most, rather than the constant. The whole-block check and the break on zero stay as they are.

A test should run KvFuzzSeeds through the target and confirm three things: the overflow seed is exactly at the limit, the seed still triggers the overflow case without tripping FhCheck, and the smaller chunk size never returns more than requested or a partial frame.